Start-up code registers data packs and search folders in a fixed order, but nothing lets a test see that order without touching real zip files and folders. We want tests to be able to observe which packs and paths start-up registers, and in what sequence. We also want FileExist's comment to state plainly what the kind mask does and does not filter.

Right now CFileSystem has a non-virtual destructor, and InsertPack and InsertPath are ordinary members. A start-up test has no seam: it must either build a real install tree or trust that the calls happen in the right order. The simplest seam that the class itself suggests is to make InsertPack and InsertPath virtual. A test subclass can then override them to record each file or folder and kind and return a status. Adding virtual methods means the destructor must become virtual too, so that deleting through a base pointer is well defined. The class is already non-copyable, so slicing is not a concern. An interface extracted elsewhere would be heavier, and the start-up code would still need changing.

While I'm here, the FileExist comment undersells what the kind mask means. It only narrows the search paths, and packs always count. I'm rewording it without changing the signature. Start-up callers probably need a look to be sure they take a CFileSystem reference or pointer that a test can substitute. A test should pin down the exact order of the pack and path calls and the kind value passed with each path.